After `eval` prints its decision, the process still frees the loaded template, intent and evidence before it exits. For large inputs this teardown is wasted work. Once the output is written, `eval` should end promptly, with the same exit code and complete output.

Today `run_eval` owns the template, intent and evidence as locals. It calls `api::evaluate`, writes the decision, and returns `flushed(out, ...)`. Those objects are destroyed as the function unwinds, and `main` then returns normally. So the destructors run after the user already has the answer, even though the OS would reclaim the memory anyway. Skipping only `main`'s return is not enough, because the objects die at the end of `run_eval`. I will move them into an `EvalRemains` holder that `main` owns and that outlives the `std::visit`. Then `main` calls `std::exit` instead of returning, so locals in `main` are never destroyed.

I prefer `std::exit` over `_exit` because static destructors and atexit handlers still run. This is acceptable because `out` has already been flushed through `flushed`. It still needs a check that nothing that matters depends on `Stdout`'s destructor. The error path keeps `return 1`.

A test should pin down that `eval` keeps exit code 0 on a pass and 1 on a fail. It should also check that stdout holds the full report or JSON when piped.